The SIMD span blender widens every destination pixel to 16-bit channels even for additive blending, although additive only adds a clamped, alpha-weighted texel colour to each byte and leaves alpha alone. That spends unpack, add, min and pack work on every destination pixel in the hot inner loop. The AVX-512 row loop also unpacks and repacks around its blend helper by hand, unlike the AVX2 path. I want additive blending to skip the needless destination widening, and both widths to share one byte-in, byte-out shape, while every output pixel stays bit-for-bit identical.

Today Blend16 and Blend16x work on four (or eight) pixels already widened to 16 bits. They modulate the texel by flat16 unless White, broadcast each pixel's alpha word with a byte shuffle, and then branch. The additive branch multiplies the texel by its alpha, clears the alpha lane with alphaLanes, adds it to the widened destination and clamps with min against 255. The over branch forces the texel's alpha word to 255 and computes s·a + d·(255−a) through Div255. Blend8 unpacks both s and d into lo and hi halves, calls Blend16 twice and packs. DrawRowsWide does the same unpack, call and pack inline around Blend16x.

For additive, the destination never needs 16 bits. Each colour word of Div255(s·a) is at most 255, because both factors are at most 255, so packing it back to bytes with packus loses nothing. After that, adding the destination byte with unsigned saturation gives exactly min(d + c, 255), the same as the 16-bit add and min. If the alpha byte of the packed colour is masked to zero with 0x00FFFFFF, the destination alpha gains nothing, just as the cleared alpha lane did before. So additive can widen only the texel, pack the weighted colour, mask it and do a single _mm256_adds_epu8 against the raw destination. That drops two destination unpacks, two 16-bit adds and two mins per group.

To do this cleanly I split the old helper into its parts: a White-templated modulate step, the alpha-word shuffle, and an over step that is the only one still taking a widened destination. Blend8 then takes raw 8-bit s and d and picks the path itself. Keeping one merged helper with an Additive template flag, as now, would force it to accept a widened d that the additive path no longer wants. I mirror the same split at 512 bits and let Blend16x take raw bytes too. DrawRowsWide can then pass s and d straight through and store the result under the live mask. Its local zero may end up unused, and I need to check that.

While touching Over16 I can simplify the opaque forcing. The texel's alpha word is at most 255, so its high byte is zero. OR-ing 0x00FF into that word sets it to 255, the same as the old and-not-then-OR pair, with one instruction fewer. The alpha shuffle pattern is unchanged: bytes 6–7 and 14–15 within each 128-bit lane, written out in full at 256 bits and broadcast at 512 bits.

Edge cases I want to reason through are the ones where equality is easy to break. An alpha of 0 must leave d untouched in both modes, and an alpha of 255 must replace the colour fully in over mode. Colour sums above 255 must saturate per byte and must not carry into a neighbour. The destination alpha must pass through additive unchanged even when it is 255. The masked tail group in DrawRowsWide must still store only live pixels, and its zeroed dead lanes must not matter.

A test should compare both the AVX2 and the AVX-512 blenders against a scalar reference over all four Additive/White combinations. It should use randomised texels, destinations and flat colours, plus the extremes 0 and 255 in every channel, and assert exact byte equality. It should also use row lengths that are not multiples of eight or sixteen, so the masked tail is covered.